When a move touches many games, the burst scorer rescores the whole trial grid from scratch. It always works out the meeting counts and colour costs, even though the search only needs to know whether a trial beats the best score so far. Most trials lose by a clear margin, so that work is wasted, and the meeting tally is the dearest part of the scan. The scorer should be able to reject a trial that is surely worse than a given cutoff without finishing its score. Every trial it does score must still match the full rescore exactly.

Today `TBurstScore::Score` makes a single pass, `ScanGames`, over every game. For each row it counts every pair of slots into `plays_` and lists new entries in `met_` and `selfMet_`. In the same pass it bumps the colour counts and records each team's games, opponents, first scored game, back-to-backs and on-site data. Then one loop over the teams sums on-site time, difficulty and colours. All the part checks happen at the end. Whether the search would ever accept the trial makes no difference: it always pays for the pairwise meeting loop and the colour penalties.

The idea is that meetings, the team-with-itself part and colours can be bounded ahead of time from the grid's shape alone. At `Reset` I already know `most`, the largest number of cells any team holds, and trials only swap cells, so that figure holds. From it, a pair meets at most most × min(most, slots − 1) times. The pairs of slots, games × slots × (slots − 1) / 2, bound the total meetings and the self-meetings (two each). Scanning `repeatTerms_` up to that count gives the cheapest and dearest cost per meeting. Colour counts lie in 0…most, so the penalty table bounds each cost, and the perfect-colour weight may subtract or add one per team. I widen each bound by a floor/ceil and a small slack so that rounding of the summed doubles cannot slip outside it. If a term is bad, the tables are too short, or the bounds are far from 32 bits, I leave the bounds unset and the scorer behaves as before.

So I split the scan. `ScanTeams` keeps the per-team work and only detects duplicates in a row, because the back-to-back logic still needs `dup`. `ScanMeetings` does the pairwise tally and the colour counts. `Score` runs `ScanTeams` and the team loop first, then checks time on site, teams on site, back-to-back and difficulty exactly as before. If a cutoff was given and the bounds hold, I add the known parts to the least of the rest. If that stays above the cutoff, and both extremes fit 32 bits, I return `cutoff + 1` and set `above_` without running `ScanMeetings`. The 32-bit check on both extremes matters: the full rescore must not be able to fail on such a trial, or I would be hiding an error. I also require difficulty to stay within `kFarBeyond32` so the int64 sums cannot overflow. Otherwise I fall through to `ScanMeetings` and finish as now.

One thing needs care. The team loop resets each `Team` and the present bits, so it must run before the early return or the scratch would stay dirty. The meeting and colour scratch is untouched on the early path, since it was never filled. `scored_` stays false on that path, so `Difference` and the stored parts are not fed a fake score.

The cutoff also has to be threaded outward. The header gains `kNoCutoff` as the default and an `Above()` accessor. `TFastScore::ScoreGrid` passes the cutoff through, and its own `Above()` reports it only when the trial was deferred to the burst scorer. The search's `CheckedTrialScore` takes a cutoff. The comparing path there probably needs a look, so that it does not flag `cutoff + 1` as a mismatch against the full score.

For tests, the existing case list becomes a shared function. A new test swaps random cells from the start grid, as the search does, and uses cutoffs of the start's full score, the trial's score minus one, and the trial's score. Whenever `Score` succeeds, the full rescore must not throw. When `Above()` is set, the score must be `cutoff + 1` and the full score strictly above the cutoff; otherwise the score must equal the full one. The test should also check that the early exit actually fires often enough to matter.